In the terminal session, a command that follows a hold can go astray when the held control finishes its release a moment after the finger lifts. Hold-to-talk behaves this way: pressing it covers the whole window with an overlay, and lifting schedules the overlay's removal shortly afterwards. The next command, such as "tap 更多", should reach the screen underneath once that delayed work is done. It should not hit the overlay, or report that nothing reacted. Scripted sessions need to drive hold-to-talk screens reliably.

The session driver already handles hold, wait and toggle over time. The existing test covers a hold on a switch row and the "nothing reacted to: hold 按住说话 (say how long: hold <text> <seconds>)" message. What that test does not cover is a control whose touch-up-inside handler defers its cleanup through loop->schedule. My guess is that the driver goes straight to the next command after the lift. The full-window overlay added on kTouchDown is still in the window at that point, so the tap lands on it and the button underneath never fires. I need to confirm in the driver how a command ends after a hold and whether it drains scheduled loop work first.

I want the fix in the driver, not in the screen. Screens should stay free to defer work after a release, as hold-to-talk does. Adding fixed sleeps to scripts would be fragile and would hide the real ordering. The right point is that the command after a hold starts only once the lift's delayed work has run. The rule should be about settling the work the lift queued. It should not be a guessed timeout, so that short delays such as the 0.3 seconds here are covered without slowing every session.

The test builds a window with a root view controller and a Control as the overlay, sized to the window's bounds. The "按住说话" button adds the overlay on touch down and schedules its removal on touch up inside. A second button, "更多", counts taps. Running "hold 按住说话 1", then "tap 更多", then "quit" must leave exactly one tap counted, with the session output attached to any failure. The test needs the Control and Seconds headers.